When a captured YUV file is shown, the sensor's resolution from the board is only checked against 16 bits per side. The whole file is also read into memory before anything is converted. A board could therefore make the desktop app allocate huge buffers. The resolution should be held to the app's picture limits, and the error should say which limit it broke. Only the bytes the conversion needs should be read.

Today ppmFromSemiplanar refuses a side that is 0 or above 0xFFFF, or input shorter than 2 x width x height bytes. It also refuses when the RGB image would pass the int limit of a QByteArray. That still allows resolutions far larger than any picture we accept elsewhere, and the message does not say which limit was hit. CaptureFlow::showImage calls readAll on the file before any of these checks run. I will move the resolution check into a new semiplanarBytes function in the header. It refuses zero sides, calls PictureLimits::exceeded for the RGB image (3 bytes per pixel), builds the refusal text with BoardLimits::refusal, and returns 2 x width x height. The caller can then validate first and read only the needed bytes. The 16-bit and QByteArray checks turn into static_asserts on the BoardLimits constants.

showImage has to call semiplanarBytes before it opens the file, and read qint64(needed) instead of readAll. The tests should refuse 16385 x 1 and 8193 x 8192. They should accept the largest resolutions within the limits, 8192 x 8192, 16384 x 4096 and 1 x 16384, each with the exact byte count. The older refusals should still hold.